The print preview dialog has rough edges. Its page counter goes stale: it does not follow scrolling, zooming or fitting, and the navigation buttons do not clearly update it either. Stepping past the first or last page is not bounded in the dialog itself. Printing, first/previous/next/last page have no keyboard shortcuts, and their tooltips do not list any. Pressing Print with no printer installed does nothing at all, with no message. Error messages that contain a file name can be read as markup instead of shown literally. The counter should always match the page on screen, and every failure should be reported clearly.

At the moment the first, previous, next and last actions call `m_preview->setCurrentPage` directly with `currentPage() - 1`, `+ 1`, 1 or `pageCount()`. The dialog passes these values on without checking them. The page label is refreshed only from `previewChanged`. Zoom in, zoom out, fit to width and fit to page go straight to the `QPrintPreviewWidget` slots. Scrolling with the wheel, the scroll bar or the keys moves the view from page to page, but nothing tells the dialog, so "page n of m" can point at a page that is not on screen. In `printReport` the check `!m_report || !printersInstalled()()` quietly returns, so a user with no printer clicks Print and gets no feedback. Failures go through `QMessageBox::critical`, which detects the text format automatically, so an exception message that carries a path with markup-like characters could be shown as rich text.

For navigation I want one helper that every page action goes through. It clamps the target to the range 1 to `max(1, pageCount())`, so an empty preview still gets a valid page, and then it calls `updatePageLabel`. Previous on page 1 and next on the last page then stay where they are, and the label cannot drift.

Scrolling is the harder part. As far as I can tell, `QPrintPreviewWidget` emits no signal when its current page changes because of scrolling. It does, though, contain a `QGraphicsView`. I find that view with `findChild` and connect the `valueChanged` signals of its vertical and horizontal scroll bars to `updatePageLabel`. This depends on the widget's internals, so I guard it with an `if`: if the child is ever missing, the counter only stops following scrolls and nothing crashes. Subclassing the preview or polling with a timer would cost more for no gain. Zoom and fit change which page counts as current, so I wrap each of them in a lambda that refreshes the label afterwards.

I add shortcuts: Ctrl+P for print, Ctrl+Home and Ctrl+End for the first and last pages, and PageUp and PageDown for the previous and next pages. Each tooltip shows the action's text followed by its shortcut in native form, so the keys can be discovered. PageUp and PageDown could also reach the graphics view as scroll keys. With the scroll-bar hook in place, the label should stay right either way, but I will check that pressing the key does not move two pages at once.

When no printer is installed, `printReport` now shows the warning "Nessuna stampante installata". I put it behind a `warn` member that the constructor assigns, so a test can swap in its own handler instead of running a modal box. That needs the member declared in the header, probably as a `std::function`. The errors from printing and PDF export go through a small `showError` helper that sets `Qt::PlainText`. The same plain-text treatment is being applied to a warning box in another dialog, next to escaping `&` in window-menu titles and HTML-escaping chart titles and series names, so this belongs with that work. I also add a `pageCounterText()` accessor, declared in the header, so a test can read the label.

The tests should cover these cases. Previous on page 1 stays on page 1, next on the last page stays there, and last and first land on the right pages, with the counter matching each time. Moving the vertical scroll bar of the inner view updates the counter. The shortcuts trigger their actions. With no printers, printing calls the replaced `warn` with that message. An exception text containing markup is shown literally.